The inline binary-operator path still makes an out-of-line call, to apply_binary, for operand kinds it doesn't handle itself. That call takes its operands by reference, so a caller's values are forced out of registers into memory even on the common fast path. Calling into that fallback should cost the hot caller nothing, and results must not change.

Today the templated fast path handles common kinds inline and otherwise calls apply_binary(a, Op, b) with const Value references. Passing by reference needs the values to have addresses, so the compiler spills a and b to the stack around every use of this helper, not just on the slow branch. The set_variable_slow work does something similar, passing ValueTransfer words instead of a Value. I want the same here. Value::peek() gives the kind and bits without touching the reference, and an out-of-line apply_binary_to rebuilds borrowed values with BorrowedValue and forwards to apply_binary.

Unlike release(), peek() keeps ownership with the caller. BorrowedValue adopts the words without taking a reference and releases in its destructor, so a reference-counted payload is never decremented, even if apply_binary throws. The public apply_binary signature stays for its other users. Tests should show object operands keep their reference counts across mixed-kind and object operations, and that results, including Null for mismatched kinds, are unchanged.